The diagnosis code names its types inconsistently. Some start with a lower-case letter, such as the disk-usage and file-access structs, the file identity, the resolver's shared lookup state, probe answers and validity states. Other types in the project use PascalCase. This makes types hard to tell apart from functions and variables. The types should follow the project's PascalCase convention on every platform build, with no change in behaviour.

In this Windows platform file, the resolver's shared state is a struct called `lookup`. The stubs `statFS`, `readFileAccess` and `fileIdentity` return `fsStats`, `fileAccess` and `fileID`, which are declared in the shared header. The header, the Unix implementation, the probe code and the tests all use the same lower-case spellings, as do `validityState`, `workerAccount` and `probeAnswer`. The only problem is the naming. A lower-case type name reads like a function, and `lookup` sits right next to `lookupHost` and `lookupText`. I'll rename them to `Lookup`, `FSStats`, `FileAccess` and `FileID`. In the Unix resolver, the local `request` becomes `LookupRequest` so it matches. I prefer a straight rename over type aliases because aliases would leave two spellings in use, which is the inconsistency I'm trying to remove.

This file is compiled only on Windows, so a Linux build won't catch a spelling I miss here. Every signature has to match the header exactly. Aggregate initialisers such as `FSStats{...}` and `FileID{...}` in the Unix file keep their field order, so behaviour stays the same. The tests that construct `FileAccess`, `WorkerAccount`, `FSStats` and `ValidityState` need the same update. No new test is needed. The existing validity, disk-fill and reachability tests should compile and pass unchanged, and I still need to check that any remaining uses elsewhere in the project are updated too.